A damaged index file can send the B-tree walk in circles. A branch may point back at a page already on the path down, or at the tag's own header block. When walking sideways, a leaf can lead back to a page that was already visited, and its records are then returned a second time. Today such a file is read as if nothing were wrong: descents loop until they reach the depth limit, and scans repeat records. These cases should be reported as a corrupted index, with the file marked as damaged, so the user can rebuild it.

At present `Descend` guards only against depth. It gives up through `BadNode` once `path_` reaches `MaxDepth`, and otherwise loads whatever block it is sent to. A page that points at its own ancestor therefore loops until that limit, and the error text then blames depth rather than the real fault. The header block `header_.block` is also never rejected as a page. In `Advance`, a step past the end of a leaf simply returns `StepToNeighbour(forward)` and performs no check on where it lands. If a sibling link or parent branch goes back to a leaf already walked, the walk repeats those records and nothing reports it. Finally, `BadNode` reports `CorruptedIndex` but does not mark the file, so the rest of the code probably has no lasting sign that it is damaged.

I will have `BadNode` call `file_->NoteDamaged()`, so every corruption report through it also marks the file. In `Descend`, before each load, I reject the header block and any block that already appears in `path_`. The path holds only a few levels, so a linear scan is cheap. For sideways steps I cannot keep a set of every leaf visited in a long scan. Instead I use key order. I save `curKey_` into a new member `leftKey_` before the neighbour step. After landing on an entry, the new key must not come before the old one in the walk's direction: it must compare greater than or equal going forward, and less than or equal going back. Equal keys have to pass, because duplicate keys can span leaves. If the check fails, I set `state_` to `None` and report the error through `BadNode`.

Tests should build a tag whose branch points at an ancestor, and one that points at the header block. They should also build leaves whose neighbour step revisits an earlier leaf, and confirm that each case gives `CorruptedIndex` and marks the file as damaged.